The replay tool can render a single frame as a PNG, but it cannot render a range of frames as a video. We want to record a run as a clip, from a chosen start frame at a given frame rate, in mp4, webm, mkv or webp. Users can then watch or share a replay. The output should be complete, or it should be removed on failure.

Today, readback in the still code does three things in one step. It calls drawscene and glFinish, reads the framebuffer with glReadPixels into the fixed pixels buffer, and reports any GL error as "drawing the still failed". writestill calls it and then encodes that buffer as a PNG. For clips, each frame's pixels have to land in a slot that the clip writer hands out through nextslot and later passes to ffmpeg with queueslot. The single pixels buffer is the wrong destination. So I split readback in two. drawframe draws and finishes. readframe reads into a buffer the caller passes in, and its message now says "frame". writestill keeps its behaviour by calling both with pixels.

The new recordframe gets a slot first. If nextslot returns null, ffmpeg has stopped and err already holds the reason, so recordframe returns false without drawing. Otherwise it times drawing and reading separately with now() and adds each to clipstats. It adds them only after the read succeeds, so a failed frame leaves the totals alone. Then it queues the slot. The core-only stub needs a recordframe that returns false, and its message should mention --video as well. A test should check that a still PNG is unchanged, that a clip has the expected frame count, and that the error text is right when ffmpeg dies partway.